New players have no way inside the client to learn the controls. They cannot find out which keys walk, use a lamp, return to port or open the stream, and they cannot learn what the mouse buttons and the artifact menu do. I'd like a "How to Play" page that can be reached from the start screen and from the settings. It should name the keys as they are bound now, so a rebound key shows correctly, and it should list the controls that have no binding. The start screen should also get a Quit button. Connection failures should stay up long enough to read, with their hint shown on separate lines.

Today the start screen has Play, Settings and About, and nothing else. The controls are documented nowhere a player can see them. A connection failure stays on the start screen for only FAILURE_SHOWN_US, which is six seconds, as a single line. Failure text that carries a hint after a newline gets crammed together or lost. I want to show the failure and then its hint on separate rows, and keep them up longer, at 15 seconds, so the hint can actually be read.

For the help page I build the content as data rather than drawing it straight from the render function. helpRows fills a fixed array of help_row_t. Each row has a key label on the left and text on the right. A row with a heading title is a heading, and a row with an empty key and no heading is plain text. That keeps the drawing code trivial and makes the content testable without a renderer. The bound keys come from settings.keybind through keyName, which returns "Space" for the space bar and the character itself for printable codes above space and below 127. For anything else it returns "key N", because a code like 200 has no printable form and must not be written out as a raw byte. The four move keys are joined into one "W A S D" label with strncat, bounded by the 24-byte walk buffer. Keys that cannot be rebound, such as Escape, the mouse buttons and the artifact menu keys, are written as fixed text.

For the failure text I cut the recorded string at its newlines in place, into at most FAILURE_SHOWN_LINES lines, which is four. The last line keeps any remaining newlines, so no text is dropped. An empty string still gives one empty line, and a trailing newline gives an empty final line. failureLineY places the lines downward from FAILURE_FIRST_Y. The new How to Play and Quit buttons take the slots at -0.3 and -0.45, so the failure lines have to sit below Quit and above the credits. Quit only asks the window to close, so shutdown follows the same orderly path as closing the window. openHelp remembers the screen it was opened from so that Escape can go back there.

The tests should check the default help text for every expected key and label pairing, including the section headings. They should then rebind the move key, interact, the stream key and return-to-port to a non-printable 200, and check that the page follows: "I A S D", "E", "T" and "key 200". keyName gets direct checks for the space bar and for a digit. The settings must be reset afterwards so other tests are not affected. splitFailureText gets table cases for a single line, several lines, an empty string, a trailing newline, and overflow into the last line. The test also asserts that the first and last failure lines fall between the Quit button and the credits.

The other pieces still needed are drawHelpMenu and the menu state it runs under. The entry point from the settings and in-game Escape menu, and the place where the start screen now draws the split failure lines, still need a check.